MidiController exposes its table of USB host records as a bare public array, so the router grid, route drawing, event hub and tests all index the storage directly. That ties every caller to how the records are held and blocks changing it. Reading the records from const code and editing them from tests must keep working. Indexing and the meaning of each record must stay the same.

Today every reader goes straight at `device.usbHostDevices[...]`. This file does it in `isEmptyRecord`, `isSlotOnHubPort`, `getHubPortCount` and `getNthHubId`, all on a `const MidiController&`. Other places do the same: the empty-record lambda in `RouteLines::compute`, `DeviceEventHub::hostRecordChanged`, and many tests that write fields such as `hubId`, `hubPort`, `deviceHandle` and `vidPid` in place. I am turning the member into a `usbHostDevices()` accessor under the same name. Each call site then changes only by a pair of parentheses, and the controller is free to change its storage later. Renaming it or adding a `getRecord(i)` helper would touch every line more and hide the plain indexing these loops rely on.

The accessor needs a const overload for this file and for `RouteLines`. It also needs a non-const one that returns something indexable and mutable, because the tests assign through it and bind `const auto&` to single entries. Those references must stay valid, so it has to return a reference or pointer into the real storage, never a copy. The bounds checks here are unchanged: `numUsedHostRecords`, `numUsbHostRecords` and `2 * getNumUsbHostPorts()`. Calling the accessor on every loop turn is cheap. All the other users must be updated, and other code probably still needs a look for the same pattern. The existing tests cover what matters: writes made through the accessor are seen by `getPortName` tooltips, and the hub grouping in the router tab still works.